When an xsl:param picks up the value passed by a caller's xsl:with-param, and when duplicate xsl:with-param names are checked, the match is made by comparing name strings. Passed parameters should instead be matched by each declaration's name number. This must work the same way in the in-place binding path and in the executor path, with unchanged results for stylesheets.

Today KTBindWithParamInPlace uses FindOwn(withParam->name) on the frame's OwnWithParams scope to detect a repeated with-param, and binds the result with BindLastingNew keyed only by name. On the receiving side, both KTBindDeclarationInPlace and KTDeclarationExecutor::Start look up the passed value with WithParams()->Find(*name). The declaration records already carry a nameId, so I want both sides to use it. I will use FindOwnPassed, FindPassed and BindPassedNew calls that take both the id and the name. I keep the name as well, probably as a fallback or check when the id is -1. That is why the executors default nameId_ to -1.

KTDeclarationExecutor gets a nameId_ that Start sets from KTDeclParam::nameId, beside name_. KTWithParamExecutor needs a nameId_ too, so that its binding path passes the id just as the in-place path does. That code, and the matching methods in KTBindingScope, still need a look. Tests should check that a passed value reaches the right param, that an unmatched param falls back to its select default, and that a duplicate with-param still raises kParameterExists.